Cataloguing a network drive or a FUSE mount is slow: the walk reads one folder at a time, so almost all of its time goes to waiting on the server or the other process. Walks there should read several folders at once. Local disks should keep walking as they do now, and every catalogue should still be complete.

Today the Platform interface has NewDirSearch for listing folders and DriveTypeOf for classifying a root. Nothing tells the cataloguer whether listing folders below a root mostly waits. So Cataloger::CatalogDevice runs its TreeScanner single-threaded on every volume. I want a pure virtual ListingsWait(root) on Platform, next to NewDirSearch, that answers that question and returns false when it cannot tell. The cataloguer can then choose a thread count from it, unless a count has been set explicitly. I am not reusing DriveTypeOf directly because on POSIX a FUSE or 9p mount is not "Remote" in any drive-type sense, yet it waits just the same. Each platform has to decide for itself.

This also means documenting that separate searches may run on different threads at once. Every implementation has to honour that. Win32 checks for a Remote volume, and POSIX checks the filesystem type. The fake platform needs locking around its failure counters and needs optional per-folder delays. On POSIX, strerror must become strerror_r, since several searches can fail at the same moment. Tests should pin that a mapped network path waits and a local drive or folder does not. They should also check that a threaded walk still produces a complete catalogue.